Today the batch design tool and scene files can set the density filter radius only in voxel lengths, so there is no direct way to ask for "no member thinner than N voxels". Users want to give a minimum member size instead. It should be accepted on the command line as --min-member and in scenes as OPTIMIZATION_MIN_MEMBER, in the range 2 to 8 voxel lengths, with clear errors. It should set the filter radius itself, so it must not be combined with an explicit radius. It should be shown in the scene summary and kept stable across checkpoint resumes.

The batch argument parser already checks --filter-radius against 1 to 10 voxel lengths and --converge against its own tolerance range. Each error names the option and quotes the bad text exactly. I'm adding --min-member as a sibling option in both the --min-member N and --min-member=N forms. It goes into options.minMember and defaults to 0, which means off. The value must be a number from 2 to 8 voxel lengths. Inputs like "1.9", "9" and "3mm" should all fail with the same message that quotes the raw text, and a missing value should produce the usual "needs a value" error.

The member size is turned into a filter radius, member / 0.885, because the plate that survives erosion at 0.75 is 0.885 R thick. So giving both --min-member and --filter-radius contradicts itself, and I reject that combination with a message that says so. I don't silently let one win. Elsewhere, the scene key needs matching validation. The overrides also need care: a command-line radius drops a scene's minimum member size, and a command-line minimum member size replaces the scene's radius. Design regions probably need pads around supports and loads, and the checkpoint must record min-member so that a mismatch is refused on resume. In this file the tests pin down the default of 0, both accepted forms, the bounds, a non-numeric suffix, a missing value and the conflict message.